The tray icon's popup menu has only two entries, "Восстановить" (restore, the default) and "Выход" (exit). When the program is running in the background there is no way to stop its current work from the tray without restoring the window or quitting entirely. Add a "Остановить" (stop) entry between restore and exit. It does not need an icon. Restore must stay the default item, and the existing pictures on restore and exit must keep working.

The tray menu in `form_->PMenu` is built with two items, `IDM_N_Rest` and `IDM_N_Close`. Each is owner-drawn through `HBMMENU_CALLBACK`, and its `dwItemData` holds the index of its picture in `ImgList`. The test assumes the menu position equals the picture index: restore draws image 0, exit draws image 1. That holds only because there happen to be exactly two items. I need a third item, `IDM_N_Stop` with caption "Остановить", placed in the middle, so that position-equals-index assumption no longer holds.

I'm giving the stop item no picture. I could add a new image for it, but `ImgList` should stay at three images and I have no artwork for stop. So I'll insert it as a plain text item with no `hbmpItem`, and leave restore on picture 0 and exit on picture 1. The menu-building code then has to pass each item's picture index explicitly, not derive it from its position. The owner-draw and measure handlers probably only see items that carry `HBMMENU_CALLBACK`, but I should check that they don't assume every item has picture data. The WM_COMMAND handling for `IDM_N_Stop` has to route to whatever the stop action on the form is.

The test should pin down that the menu has three items in the order restore, stop, exit, and that restore is still the default. Each item needs its right id and caption. Stop must have a null `hbmpItem`, while restore and exit keep `HBMMENU_CALLBACK` with `dwItemData` of 0 and 1. The image count stays at 3.